Map history navigation is tied to the whole GIS project. Stepping back or forward through the history moves the project's own scale and centre, so even a unit test of the history needs a full project. The label language is a single process-wide setting that any code can flip, which leaks between tests and between views. I want the history to restore scale and centre on a plain view description that owns its size and pixel density. I want the label language to belong to each map view. The existing history and repaint behaviour must stay the same.

Right now `TMapHistory::GoToMapLog` takes a `TGisProject&` and writes the stored scale and centre straight into it. The history tests build a bare `TGisProject`, check `project.Scale()` after a jump, and check that `project.Busy()` is false afterwards. The label language is read through a free `LabelLanguage()` returning an `int`. Tests that touch it have to include the language header and remember the old value by hand. Other test files go further and wrap it in a `LanguageScope` guard. All of these are symptoms of one cause. The project mixes map data with how a particular window looks at it, and the language is global state rather than view state.

I am splitting the view state into a `TGisViewport` that holds pixels per inch, size, scale, origin and centre. The map view owns a `TGisMapSurface` that carries the viewport, the paint device and the label language. `GoToMapLog` then takes a `TGisViewport&`. One cheaper option is to keep the project signature and let the project forward to an inner viewport. I don't want that, because history, visibility tests and repaint would all stay coupled to a project that needs a paint device to be useful. Taking the viewport directly lets the history tests run with no project at all. In the other tests, `IsVisible` on objects gets the same treatment and takes the viewport as an argument.

In the history test file, the empty-history case still has to return false and leave `Position()` at -1. Clamping still has to hold: index -5 lands on 0 and index 7 lands on 1. Since the viewport now carries geometry, I give it 96 pixels per inch and a 400 by 300 size in that test. Then the centre is well defined, and I can assert it as well as the scale, within 1e-6 of (1, 2) and (3, 4). The `Busy()` assertion goes away because a viewport has no busy notion. Busy stays on the project, and the map view answers it through its own `Busy()`. The stepped-back recording test checks only positions, counts and the history's own flags, never scale or centre, so a default viewport is enough there.

The view-level tests stop reaching into `project` for `GetCenter()` and `Scale()` and ask `view` instead. The project no longer knows where the view is looking. The back-twice-then-pan case must still show that a drag while stepped back leaves `Count()` unchanged. Forward must still land on the middle entry's centre and scale.

For the forced-repaint test, the language becomes a `TGisLanguage` value read from `view->LabelLanguage()`. Calling `SwitchLabelLanguage()` must still produce exactly one `MapPainted` signal and add nothing to the history. Switching twice must give back the original language. Comparing the enum value pins down that the view, not a global, owns the setting.

Beyond this test file, `TMapView` needs forwarding members such as `SetScale`, `SetCenter`, `Paint` and `PaintStats`. It also needs `ViewOrigin`, `GetCenter`, `Scale`, `LabelLanguage` and a history call that hands over the surface's viewport; I still need to check that these exist alongside the forwarding members. `SetupMap` configures the surface instead of calling `SelectCanvas` and `SetViewInt`. The after-paint hook moves to the surface, and the destructor clears it there. The other test files need the same switch from project to view accessors. I still need to look for any remaining callers of the global language functions.